Frame timing in the engine lives in a per-system clock object that callers reach through PimSystem::GetTime(), separate from the engine's general time facility. Code that wants the frame count, frame deltas or frame rate has to go through that clock, and its deltas come back as floats. Timing should have one home, reachable without a system reference and reported in double precision. The headless fixed-step frame test should be updated to match.

Today SystemState owns a PimFrameClock. Initialize calls SetFixedStep with fixedFrameSeconds and Restart, RunFrames calls Advance on it each frame, and GetTime hands out a const reference. The headless test reads FrameCount inside an Update callback and checks SecondDelta, MillisecondDelta and FrameRate as floats, and TotalSeconds as a double. The clock duplicates what PimTime already offers, so I am folding frame timing into PimTime's static interface and dropping the clock member. Initialize will use a fixed step only when fixedFrameSeconds is above zero, converting to milliseconds, otherwise it selects the real clock; either way it resets. RunFrames calls BeginFrame before the Update phase. GetTime now returns the PimTime value for Now by value, documented as the moment the current frame began, so callers can no longer hold on to a reference to a clock. Path handling here and in the shader and texture loaders also moves from PimNativePath to PimFilePath(...).Native().

In the test I switch to the static accessors and compare with EXPECT_DOUBLE_EQ, since the values are doubles now. It should still pin the call order as "U1DU2DU3D", which proves the count is bumped before Update runs. It should also check that with a quarter-second step after three frames the delta is 0.25 s and 250 ms, the rate is 4, and GetTime().GetSeconds() reads 0.75. The exact double comparisons rest on these being exact binary values, which they probably are for a quarter second.